The trend graph's labels collide or spill at larger font sizes and in some periods. Month labels are only dropped when they would run off the whole picture, so they can stand past the end of the plot. The six date ticks are always drawn, even when a tick falls after the period ends or its label runs past the plot's right edge. The "[kg]" and "BMI" titles at the top left can run into the top value label when the graph's font is large. Every label should stay inside the plot's span and keep clear of the others, whatever the font.

Right now DrawMonthLabels gives up on a label when its x plus a GraphUnit plus the text width exceeds s.graphWidth. That is the picture's right edge, not the plot's. A label near the end can therefore hang out beyond the plot into the margin. The comment above the function says the same thing, so it is the rule itself that is wrong, not a slip. The fix is to compare against s.right and reword the comment to speak of the plot's right edge.

DrawDateLabels has no such guard. It walks six dates, advancing offset by the days to the next date, and draws a tick and label for each one. When the period is short or the step does not divide it evenly, the later ticks can land after src.period.PeriodEnd or push their text past the plot. I will apply the same right-edge test DrawMonthLabels uses and also stop once d is past PeriodEnd. Breaking out of the loop rather than skipping one tick is correct because offsets only grow, so nothing after a failing tick could fit. The comment should then say "up to six".

The axis title is the harder part. Both DrawWeightGraph and DrawBmiGraph call c.Text with the title at GraphUnit, PlotTop minus GraphUnit, in whatever font the painter carries. The top value label starts at half the plot's left. With a big font the title simply overlaps it. Moving the value label would disturb a layout that the other graph code and the geometry tests depend on, so I would rather shrink the title. I will put this in one shared helper used by both graphs. The room is half of s.left, rounded to twips, minus a GraphUnit and a half for the title's indent and a gap.

Measuring happens through the canvas's TextWidth. That probably reads the painter's current font, which still needs a check. If so, I can adjust the font on the QPainter directly and re-measure. A single proportional shrink is not reliable, because text width does not scale exactly with point size once hinting and rounding come in. So I will loop a few times, capped at four attempts, scaling by room over width each time. Point sizes get floored to a tenth so the result errs small, with a floor of 1. Fonts specified in pixels have no point size, so for those I scale pixelSize instead. If the room is zero or negative, I leave the font alone rather than shrinking toward nothing. I save and restore the painter around all this so the value labels drawn afterwards keep the graph's normal font.

The helper needs the QPainter passed in next to the canvas, since the canvas itself offers no font setter that I rely on. Both callers already have the painter at hand in their backdrop lambdas as p. The backdrop caching keys on range, geometry and dpi, not on font. That could be a concern if fonts change at run time, but it is outside this change and worth a look separately.

Tests should pin these behaviours down. The graph fixture should let a test set the painter's font, and probably choose the locale, since label text width depends on both. With a large font, the drawn title must end before the top value label begins. For a period such as January, no date tick should appear after the 31st, and no month or date label should extend past the plot's right edge. With the default font, the title should come out exactly as before.